In the invasion-waves benchmark, the recorded whole-frame time includes the harness's own bookkeeping that runs after the frame. This is mainly dropping the log when it isn't kept, which inflates both wall and process CPU figures. The whole-frame cost should cover only the frame itself, so the numbers reflect what the game actually does.

Right now BM_InvasionWaves takes a FrameStart, calls run.step(), and computes wallFrame from wallSeconds() right away. But whole.add(start) reads the clocks only later, inside FrameCost::add. By then takeLog() may have run, and so have the wave checks and the started/congratulations tests, so that time lands in whole's wall and process spans. The same kind of leak is being fixed in the firework and cannon benchmarks, where counting work follows the step. FrameCost is gaining an add that takes an explicit end FrameStart. I want to take `end` straight after run.step(), before the log is dropped. wallFrame should come from end.wall, so both figures share one reading, and whole.add(start, end) should get the same end.

Keeping a separate wallSeconds() call would leave the two measures slightly apart, and it wouldn't fix the process CPU figure at all. The tick, draw and collide spans come from the marks, so they don't change. A check should show that whole's wall sample matches wallFrame for the same frame, and that it no longer grows when keepLog is false.